The colour panel's "is this colour offered" check is probably on a hot per-frame path, yet every call goes out of line into another source file. Its upper bound is also a bare 10, kept apart from the panel's slot count. The check should be cheap and rely on one shared bound.

Right now colourOffered lives in the source file. It accepts a colour only if it lies in 1..kHighestPanelColour and gColourPanelCounts for it is above zero. kHighestPanelColour is a literal 10 in an anonymous namespace, while the header already sizes things by kPanelColourSlots, for example the out array of offeredColours. To make the check an inline function in the header, its bound has to be something the header can see. So I write the check as colour < kPanelColourSlots. I redefine kHighestPanelColour as kPanelColourSlots - 1, so that the counting loop in countPanelColours and the check share one bound.

This only keeps today's behaviour if kPanelColourSlots is 11. I need to confirm that, because otherwise the counting loop's range changes as well. The header also has to declare gColourPanelCounts before the inline body; I still need to check that. Tests should cover these cases: colour 0 is rejected, kPanelColourSlots is rejected, the top slot is accepted once it has a count, and White is always offered after countPanelColours.